The cleanup of abandoned hidden output files removes any regular file whose name has the hidden form, as long as no process holds it. That can delete a user's own file, or a drawing this run just produced, that happens to carry such a name. Cleanup should remove only files a run actually left behind, and leave every other file alone.

Today RemoveIfAbandoned on POSIX opens each entry whose name passes IsHiddenName. It checks only that the entry is a regular file and that it can take an exclusive flock, and then it unlinks it. The Windows path opens the name and checks the lock in much the same way. A name match is weak evidence. Another user's file or an arbitrary file of the user's can match, and so can a drawing this run wrote under such a name. The Windows open also follows links. I want a stronger test before anything is deleted. The file must be a regular file owned by this user: the effective uid on POSIX, and the token's user or default owner on Windows. Its first kPictureStartBytes bytes must begin as a BMP or PNG, since that is what a hidden file holds once a run has written into it. Its device/inode or volume/file-ID identity must not be one this run has recorded.

The signature check and the kept-identity set are shared, so they go in this file. The set is behind a mutex because cleanup and drawing may run on different threads. KeepIdentity records identities and IsKeptIdentity queries them. On the platform side, KeepFromCleanup records a drawing's identity when its name is hidden-form. The directory walk skips entries whose d_type is neither DT_REG nor DT_UNKNOWN, so devices are never opened. On Windows the open uses FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points and directories. Tests should pin down several cases. A hidden-named file of non-picture bytes survives. A BMP-headed or PNG-headed one is removed. A kept drawing survives. A short file is judged on the bytes that exist.